Finding which talon cards can be reached from a position means walking the turn order every time. The solver now needs that set for every position it creates, so the walk has become a cost. I want the same set, exactly, computed much more cheaply.

Today `reachableTalon` builds its mask by running `forEachTurnStop` and setting one bit per stop. The solver is starting to pass this mask into the table for every position, in place of folding `equivalentWaste` into the key. That puts the walk on the hot path. The stops follow a fixed pattern, so plain masks can produce them. For draw 1 every index is a stop; for draw 3 it is every third index, which the 24-bit beat 0x249249 captures (the talon is probably at most 24 cards). The forward run starts at the waste top (index waste−1), or at draw−1 when the waste is empty. It is cut to the talon, and the last card is always added. The wrap-around covers indices below end−1. Here end is the waste when the waste divides by draw, and otherwise the whole talon.

The edge cases need care. An empty talon gives 0. An end of 1 or less adds no wrap. All shifts use 64 bits so that large shifts never overflow. I keep `forEachTurnStop`, because `talonInTurningOrder` still needs the order and not just the set. The new function is meant to match the walk bit for bit. The test should therefore check every draw in {1, 3}, every talon from 0 to `kStockSize`, and every waste up to the talon, comparing the two results directly.